The CSV table writer can only print each cell as the raw number stored in the records. We now want to export tables of values computed from the records, and tables of per-pixel flags. In a computed table, a value that could not be computed must come out as an empty cell, not as "nan". In a flag table, each cell must show the flag's name, and the no-flag case must be an empty cell. Existing raw-count exports must keep producing exactly the same output, so that current users and their scripts are unaffected.

Today `CsvTableLayout` is built from a calibration and a selection. The `CsvValues` writer it hands out does one thing per value. It writes a comma, then calls `PutSingle`. `valueCapacity()` reserves `1 + SingleCapacity`: one byte for the comma plus the widest formatted single. There is no way to say what the cells mean, so a NaN from a processed record would be formatted like any other float. A flag code would print as a number. The pipeline is gaining an optional per-worker record transform, applied to each record's singles before transposition. That supplies the processed and flag values. The writer side still has to render them properly.

I'll add a small enum to the layout's header describing the cell contents: counts, processed, or flags. The layout takes it as a constructor argument defaulting to counts, so existing callers compile and behave as before. The layout stores it and passes it into each `CsvValues`. Inside the value loop, a switch picks the rendering. Counts calls `PutSingle` as now. Processed skips the write when the value is NaN, leaving just the comma, which is an empty cell. Flags cast the float back to `PixelFlag` and copy `FlagName`'s text. I considered separate writer classes per mode, which would take the branch out of the inner loop. But the writer is created once per worker and the switch is on a member that never changes, so it should predict well. One class also keeps the leading-empty-cell handling for the header column in one place.

Capacity is the subtle part. A flag name can be longer than a formatted single, so `valueCapacity()` has to become one plus the larger of `SingleCapacity` and the longest name. I'm using `ReferenceAtDark`'s name as the longest. That is probably true now, but it is an assumption someone has to keep up when flags are added. The header comment says `PixelFlag::None` should be an empty cell, which relies on `FlagName` returning an empty view for it. That still needs a look. The cast from float assumes the transform writes exact small integers; a stray non-integer code would map to whatever the enum cast gives.

Tests should pin these down. Counts output stays byte-for-byte the same as before for the default constructor. A NaN in processed mode yields two adjacent commas. Flag mode writes the expected names and nothing for None. The capacity is at least as large as every flag name's length plus one, so a newly added longer flag fails loudly. The header-taken-over case should still emit its leading empty cells in each mode.